Asking for a recompute of automatic column widths (msgRecomputeAutoWidths) has no visible effect on open lists today. They never check their widths again. A recompute request should lead each listening list to re-check its column widths exactly once, so auto widths actually refresh.

In this test, msgRecomputeAutoWidths sits in a loop with page activation, width unit, language and report messages, and none of them may produce any recorder answers. That was right while nothing acted on 2030. Now a central width calculator measures texts once per calculation and rounds each width up to whole millimetres. It should take 2030, do that work, and pass the result on to the lists as a 2031 notification, probably the column-width check the lists already answer. I prefer this relay to having every list listen to 2030 itself, because then the costly measuring happens once instead of per list.

The test has to pin the count exactly. Inside this scope the expected total is 2u, which is one check for each of the two lists the assertion expects. If lists also answered 2030 directly, a single recompute would be answered twice per list. So 2030 leaves the silent loop and gets its own call, followed by an EXPECT_EQ on the answer count. I clear the recorder afterwards, so the later msgCheckColumnWidths outside the scope still sees exactly one answer.